Release builds of the native programs are meant to be fully self-contained: they should run on nothing but the kernel, with no dynamic loader, shared library or data file present. Today nothing in the test suite checks this. A program could quietly start depending on the loader, libc or some file on disk and every test would still pass on a normal machine. I want a test that runs each native program where nothing else exists and confirms it still prints its expected text, exits cleanly and writes nothing to stderr. On machines that cannot set up such an environment, the test should skip rather than fail.

The test file already runs every entry of NativePrograms through RunChild. A ChildRun carries a program path, an input descriptor and a prepareChild hook, and the suite compares output, error and exit status against program.expectedOutput. The ProgramMemory suite names its instances with an inline lambda over the Program's name. None of these runs takes away the host filesystem, so a missing dependency would never show up.

To prove the program needs nothing, I copy just the binary into a fresh, empty folder, make that folder the child's root, and run "/name". For the folder I add a TemporaryFolder helper beside CreateTemporaryFile. It makes the folder with mkdtemp under /tmp and removes it with remove_all on destruction, ignoring errors. The root change happens in prepareChild, so it affects only the child after the fork. The test only makes sense for statically linked release builds. A dynamic build would fail here for a reason nobody should fix, so I wrap the whole suite in the STATIC_PROGRAMS guard. I still need to confirm that the build defines it for static release builds.

chroot needs privilege. As root it simply works. Otherwise I try unshare(CLONE_NEWUSER), which makes the child root inside a user namespace of its own, and then chroot again. Some systems forbid user namespaces, and a container may forbid both ways. So if either attempt fails, or the chdir("/") afterwards fails, the child calls _exit with a distinct status, RootNotChanged. I pick 124 and hope no program under test exits with it. The parent checks for an exit with that status and calls GTEST_SKIP. Using _exit rather than exit avoids running the parent's atexit handlers and flushing its stdio buffers in the forked child. The test file also still needs sched.h for unshare.

The new suite takes a plain Program parameter, just like ProgramMemory. Rather than copy the naming lambda, I pull it out into a ProgramName function and use it for both instantiations. The lambda captures rootPath by reference. That is fine because RunChild runs the hook before returning, while the string is still alive.

The test should pin down these things. The child must not time out. It must exit with status 0. Its stdout must equal the expected output file exactly, and its stderr must be empty. The InputFeeder supplies a single newline with no delay and must finish writing. Because copy_file copies the program's permissions, the copy inside the empty root should still be executable. It is worth a quick check that /tmp is not mounted noexec on the test machines.